Probing a damaged file in-process can make the application allocate and zero huge amounts of memory. A 2 KB WAV whose INFO chunk claims 2 GB makes libavformat allocate and clear all of it, so the process grows by gigabytes. The probe should refuse such requests and give back an error message instead of a banner. Real files, including their covers and attachments, must still probe as before.

BannerLines runs libavformat inside our own process. Its one-time setup only installs CaptureLog as the log callback. Nothing limits how much a single libavformat allocation may take, so a header that claims an absurd chunk size is honoured in full. The fuzz regression wav-info-chunk-2gb shows this: a 2 KB WAV makes the library allocate and clear about 2 GB. I could add size checks in our AVIO read or seek callbacks, but the size comes from the demuxer's own parsing, so our callbacks cannot filter it. I will set a global cap with av_max_alloc instead. It goes in the same call_once as the log callback, at 128 MB, which is well above any real cover art or attachment. When the allocation is refused, the demuxer probably fails with an error that CaptureLog turns into an error line, so the caller still gets a message. The cap applies to the whole process, but this process only uses libavformat for probing, so that seems fine.

The test reads the regression file and drops its first byte, because the fuzz target uses that byte to choose the name. It then runs LavfBannerLines from memory and checks two things: the result is not empty, and ru_maxrss grows by less than 512 MB between the getrusage calls before and after. The test file needs sys/resource.h.